The shared-list tests rely on passing null to SetListDocumentHooks to get the "real" document hooks, which wires the main window to a download's messages. That only works while the list code itself knows about the console. The wiring should live with the application, and the tests should install it the same way the running console does. A test fake should also clear and recreate the main view's tabs when asked.

Today mainWindowFollowsAServerList resets m_view and calls SetListDocumentHooks(nullptr), trusting the default to route messages to CMainFrm. The application is taking over that wiring through a console-wiring header. So a null argument probably no longer means the real hooks, and the test has to call InstallConsoleDocumentHooks() from app/ConsoleWiring.h instead. The scope guard that puts &m_hooks back stays as it is, so other tests still see the fake.

The frame's host interface also seems to gain ClearTabs and CreateTabs, and the test fake has to override them. Rather than log them to events like some of the other calls, the fake forwards them to CMainView::Instance(), calling ClearAllTabs and CreateAllTabs. It checks for null first, because m_view is reset in this test and there may be no view at all. I still need to check the other implementers of that interface. The test should confirm that the main window still follows the server list's download once the installed hooks replace the null call.